Screen readers get almost nothing from the game's windows. The client area, bricks and menus have no accessible names, and changes such as score, lives or the countdown digit are never announced. Blind players need to hear these. Tests also need a way to check what would be announced without a real screen reader.

Today QtWindowSystem builds each ScreenWindow from the screen, the event sink, the picture cache and the default font. Nothing in that chain knows about accessibility. Labels are only painted, so a screen reader sees a blank widget whose caption never changes. I want one notifier owned by the window system, alongside m_pictures and m_defaultFont. It is passed by const reference into ScreenWindow and on into ClientArea. ClientArea can then raise show/hide and location events when an object changes, and text-update and name-changed events when a caption differs from the one it remembers.

Routing events through a notifier, not calling QAccessible directly, gives me one seam for tests. setAccessibilityHook on the window system forwards to the notifier. A test can then hear exactly what a screen reader would be told. The constructor also needs to install an accessible factory. Tests should pin down a caption change producing a text update, and an unchanged caption producing nothing.